The drawing helpers for the generated art (Poly, Label, Person, Ladder, Arrow, Star and friends) are laid out by hand. Signatures and calls wrap early, `if … else` pairs are squeezed onto one line, and long point lists break at arbitrary places. The other art sources and the shared header have the same problem. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour or in the images produced.

Right now this file is written in a hand-wrapped style that the formatter would not produce. Functions such as Poly, Label and Person break their parameter lists onto a second line even though they would fit within the wider line limit the project now uses. The loops in Poly and Star put `if … else` pairs such as `if (first) path.moveTo(pt); else path.lineTo(pt);` on a single line. The Ladder rung loop puts its body on its own line. The Person limbs split long initializer lists of QPointF at arbitrary points. None of this is wrong, but a formatter pass rewrites all of it, so any later edit to this file would pick up unrelated churn.

The cause is simply that the sources were never run through the formatter with its current settings. I do not want to tidy by eye. I will apply the formatter's output as it stands. A hand pass would drift again, and hand-chosen breaks are exactly what made the file inconsistent in the first place. Going with the tool's choices, even where they look a little odd, means the next formatter run is a no-op. A good example is the arm polygons in Person, which end up with one point per line while the leg polygons stay on a single long line. Reverse-engineering or overriding the style in places would defeat the point.

Concretely, in this file short signatures and calls get joined onto one line where they fit: Poly, Label, Person, the Arrow polygon call and the Ladder rung loop. The one-line if/else pairs in Poly and Star get split so that each branch sits on its own line. They stay braceless, because that is what the formatter emits and adding braces would be a style decision beyond its output. The Person limb polygons are rewrapped.

This has to happen across the art sources together, not just here. The shared header declares Poly and Person with the same wrapped signatures, so those declarations must be joined the same way, or the header and definitions will look mismatched. The trailing comments on the detail factory declarations also get realigned. In the tile painting file, the Family enum goes one enumerator per line and the case labels inside PaintFamily's switch get indented. Spiral's if/else gets split the same way as here. In the picture file, the includes are reordered so `<utility>` precedes `<vector>`, several long expressions are rewrapped, and the volcano coordinate table is column-aligned. I should also check whether any other art_*.cpp file still differs from formatter output.

The main risk is a semantic change sneaking in with the whitespace. The if/else splits are the spots to read carefully. A dangling-else mistake is the kind of thing that could slip in, and here each branch is a single statement, so splitting it keeps the meaning. Default arguments on declarations, such as Label's `bold` and `halo`, must remain only in the header. The include reorder in the picture file should be harmless since those are standard headers, but it still needs a build to confirm.

For verification, the whole project must compile cleanly. Running the formatter in check mode over these files should report no differences. The stronger check is that the exported images do not change: rendering the tile sheets, VIP icons, character clips and zoom pictures before and after should give byte-identical output. That pins down that this is formatting only.